The sheet-format code still carries a tab-separated text parser that nothing should need any more, and the flatOds comment claims every cell becomes a text cell, which is not true for empty cells. Drop the dead parser and make the comment accurate.

parseTabText reads UTF-8 text the way a spreadsheet application exports a sheet. TAB separates fields, CR, LF or CRLF ends a row, and a field opened with a double quote may hold TABs, line ends and doubled quotes. The rows from a sheet now probably reach tableFromSheet another way, so the parser is dead weight. I delete its declaration and definition rather than keep it "just in case", because an unused parser with quoting edge cases is a maintenance cost with no benefit. Before removing it, I still need to search the project and its tests for remaining callers and delete or adapt any that turn up, so the build stays clean.

While in the header, I correct the flatOds comment. Only filled cells are written as text cells, so the comment should say "every filled cell". A test for flatOds should check that an empty cell carries no text value while 007 and 10:15:22,31 stay text.